The same band-limited sawtooth routine is copied into at least two of our synth sources. One copy takes the per-sample phase step and the other takes a frequency in hertz, but their polyBLEP correction code is identical. Any fix or tuning has to be made in every copy by hand, and the copies can quietly drift apart. I want a single shared sawtooth that every instrument uses, next to the other common code. The bass, lead, pluck and pad voices, and the hertz-based helper, should sound exactly as they do now.

This file defines its own `saw(phase, step)` in an anonymous namespace. It returns the naive ramp `2 * phase - 1` and applies a polyBLEP correction when the phase is within one step of either edge of the cycle. `playBass`, `playLead`, `playPluck` and `playPad` all call it. The lead builds a pulse from the difference of two offset saws, and the pluck builds a square the same way. Another source has `saw(phase, hz)`, which computes the step as `std::max(hz / SAMPLE_RATE, 1e-9)` and then runs the same correction body. The two copies differ only in how they get their step.

Since the shared core is the step-based form, I'll move a `sawtooth(phase, step)` into a common oscillators header under `../common/`. This file will call it directly. The other file keeps its `saw(phase, hz)` signature as a one-line wrapper, so its callers don't change and its `1e-9` floor stays in place. I could have gone the other way and made the shared version take hertz. I won't, because this file already computes `step1`, `step2` and `step` for its phase advances. Passing hertz would make the helper divide by `SAMPLE_RATE` a second time, and it would tie the common code to a sample-rate constant that each file currently defines for itself.

I'm renaming to `sawtooth` rather than keeping `saw`. This file's anonymous-namespace `saw(double, double)` and the other file's `saw(double, double)` have the same signature but different meanings for the second argument. Putting a third `saw` in a header both files include would be ambiguous or a redefinition. A distinct name avoids that. It also means every call site here has to be updated explicitly: the two saws in the bass, the three in the lead, the two in the pluck, and the one inside the pad's detune loop.

Edge cases: the body divides by `step` only inside the branches. If `step` is zero, neither `phase < step` nor `phase > 1 - step` holds for a phase in [0, 1), so no division happens. That matters because this file passes its step through with no clamp, while the other file floors it at `1e-9`. Neither behaviour changes as long as the shared body is copied exactly. The lead and pluck pass `wrap(p1 + 0.38)` and `wrap(p + 0.5)`, which also stay in range.

Both files currently include `../common/noise.h`, and I'm switching both to the new oscillators header. I still need to check whether either file uses anything from `noise.h` and whether the new header pulls it in. If not, the old include has to stay alongside the new one. The new header also needs the function marked `inline`, or placed in a matching source file, to avoid duplicate-symbol errors at link time. I should also search for other hand-copied polyBLEP saws elsewhere in the project.

For tests, the main thing to pin down is that rendered output is bit-for-bit unchanged for each instrument, or at least that the shared `sawtooth` matches the old formula at both polyBLEP edges and in the plain ramp region. I'd also pin that a zero step returns the plain ramp without dividing, and that the hertz wrapper applies the `1e-9` floor for a zero frequency.